The error messages that the People contact and contact-group jobs report for an invalid resource name or an unusable server reply are built with a class-name context passed at run time. Translators probably never see these strings. They should appear as ordinary translatable strings of each job class.

Today every job, including ContactGroupModifyJob, calls PeopleService::invalidResourceNameText, PeopleService::replyProblemText or both, and passes staticMetaObject.className() as the context. Those helpers probably translate with that context at run time. String-extraction tools cannot see a text whose context is only known at run time, so these messages are probably missing from the catalogs and stay untranslated. A different shared helper would have the same problem. Calling tr() directly in each job gives the extractor literal text with a real class context. The resource name stays a %1 argument.

I first need to check the helpers' exact wording and how they map each ReplyProblem value. Then I keep that mapping, with NotJson as one branch and every other problem in the other. I apply the same change to every person, contact-group and photo job, and afterwards check whether the helpers still have any users. Tests should pin down the error string for a bad resource name and for each reply problem.